Received JPEG photos that carry an EXIF orientation now decode sideways or upside down, because the library's own EXIF reader never sees those bytes. JPEGs should come out upright like TIFFs do, with the orientation read straight from the file's EXIF segment.

Today `TiffOrientation` reads the orientation tag from a TIFF's first directory, and the loader turns TIFFs upright with it. Every other format, JPEG included, gets orientation 1. The decoder now receives only what decoding needs, and the header notes that the library's EXIF reader never sees a received file. So a JPEG's orientation has to come from the original bytes. I'll add a JPEG counterpart that uses `WalkJpegSegments` from the ICM code. That walker already copes with stray bytes and never reads outside the buffer, so I won't write another marker parser.

The visitor stops at the first SOS (0xDA), since metadata after the scan doesn't count. It skips anything that isn't APP1 with the "Exif\0\0" signature and a length of at least 6. It hands the first matching segment to the TIFF tag reader and stops, because readers go by the first EXIF segment. If there is no segment, or the walk breaks, the result stays 1. I still need to check that the TIFF reader accepts the payload with its six-byte prefix. Tests should cover a real EXIF JPEG with orientations 6 and 8, an EXIF segment placed after SOS being ignored, two EXIF segments, and a truncated APP1. The loader then needs a JPEG branch in its orientation choice.